Two problems concern a loaded loop and a host's sample-rate change. When the host changes the rate while a loop file is being read and installed, the load can fail or go in unfit for the new buffers. A closed loop taken through a rate change, or through several and back, does not come out at exactly its length at the new rate. It should, and a load should survive a rate change that arrives mid-way.

Today loadLoop reads the file at sampleRate(), sizes a LoopInstall to bufferLength(), hands it over and waits. If the install was not carried out it reports "the looper is busy". A host rate change between the reading and the install leaves buffers of another length, so the install has to refuse. I want the install to say why it refused, with a dedicated refusal for the rate. The loader then reads the file again at the new rate, up to a few times, so that only a host that keeps changing the rate wins. To do that I am splitting the single reading-and-install into installLoop in the header. It returns an enum telling the loop in loadLoop whether the load ended, must read again, or whether the install itself tells the outcome. That last case comes up when the loader stops waiting before the audio block takes the loop up. Then the shared LateOutcome record decides which of the two reports.

For lengths, converting the current length at each rate change drifts with rounding. I am adding a LoopLengthAnchor to the processor, owned by whoever holds the engine. It keeps the length last set by anything but a rate change, plus what the last rate change left it at. That way a trip there and back lands on the exact length. Tests should cover every residue of the 160-frame 48 to 44.1 kHz pattern, a 90,000-frame bar through seven rates twice, and rates that are not whole numbers.